When usbmuxd can't be reached, the message mixes an install hint for Windows and Linux with the raw system error in English. Linux users aren't told how to get the daemon running, and people reading in German or Chinese get a technical English tail. The message should say how to install and start usbmuxd on Linux. It should also give the cause in a few words of the user's language where the reason is a common one: the socket is missing, nothing is listening, permission is denied, or no answer came. Other reasons should keep the system's own text, prefixed by the address.

Today the unreachable-daemon error from usbmux carries its technical text, such as "usbmuxd is not reachable (unix /x): refused", and is marked with ErrUsbmuxdUnreachable. ErrorText maps that marker to a localized message and appends the whole technical text in parentheses. So every language ends with the same English socket dump. The hint itself names iTunes and Apple Devices for Windows and "start usbmuxd" for Linux, which tells a Linux user nothing concrete. The program-level test pins exactly that old English string, so it has to change as well.

What the user needs is the address that was tried and why the dial failed, stated in their words. For that the error has to carry structured data rather than only text. The address rides as a usbmux::DaemonAddress payload on the wrapping error. The dial failure sits among its causes either as a base::SystemError payload with an errno or as a timeout error. ErrorText, probably through a helper like usbmuxdCause, can then pick the note. ENOENT means the path does not exist, ECONNREFUSED means nothing listens there, EACCES means no permission, and a timeout means no answer. Any other errno falls back to the address plus the system's reason text, for example "/var/run/usbmuxd: Too many open files". The note is joined to the main text through the existing "withNote" locale format, so each language controls the punctuation.

Parsing the message text for "refused" or "No such file" is the obvious shortcut, and I'm rejecting it. It depends on the platform's strerror wording and breaks under any other locale. Matching on errno and on the timeout kind is stable. The fallback still shows the system text for the rare cases, because a translation for every errno isn't worth having. For a TCP address the note names host and port, as in "nothing listens at 127.0.0.1:1", so the address has to be formatted differently by kind. The unix kind shows just the path.

The errorNoUsbmuxd text itself gets rewritten. It now says what usbmuxd is, that on Debian the usbmuxd package (sudo apt install usbmuxd) starts it when an iPhone is plugged in, and that "sudo usbmuxd" starts it by hand. The test checks for the apt command substring rather than the whole sentence, so small wording changes in the locale files won't break it. The translations need the same content, plus the four short notes in de, en and zh-Hans.

While touching ErrorText I'm also making it the single place for a few other messages. The user-denied message now adds that unplugging and reconnecting brings the question back. ErrDisconnected reads as an incomplete report. ErrDisconnectedUnread is checked before the step-error rule, so a disconnect that hits during the DeviceInfo step says the phone couldn't be read, not that the step failed. The pairing-timeout text moves into ErrorText too, choosing the locked or pending message, and the pairing loop's timedOut calls it. That keeps one mapping from conditions to messages.

The test should cover each of the five causes, spread across German, English and Chinese, against the socket "/var/run/usbmuxd". It should build the expected string from locales::Format for "withNote" and "errorNoUsbmuxd", so only the note literals are hard-coded. The case table should also pin the new disconnect and user-denied texts, including a disconnect-unread error that sits next to a step error.